The main-window test file keeps its own private copies of the helpers that build a throwaway collection: the temporary install with its folder tree and France items, plus file read/write, item construction and tree flattening. The folder commands (create, rename, delete, drag-and-drop, sort, toggles) need their own test suite against the same kind of collection, and copying these helpers a second time would let the two suites drift apart. The collection setup should be shared by every test file that needs it, so that all of them start from the same on-disk state.

Today the main-window test defines readAll, writeFile, coin, a Collection class and treeLines in an anonymous namespace at the top of the file. Collection points PELMORA_HOME at a QTemporaryDir, writes Dossiers.pmd with France { Francs, Euros } and Billets, serializes three coins into France.pmf, and turns tips off. The folder-command tests need exactly this setup, and they also need the folder tree widget that the main window now uses in place of a plain QTreeWidget. Since an anonymous namespace cannot be reached from another translation unit, the helpers have to move out.

I'm moving them unchanged into a header-only fixture. The functions become inline so that several test executables can include the header without clashes. They live in a named fixture namespace, and a using-directive at the end of the header keeps the existing call sites (Collection, treeLines, readAll, and so on) compiling without edits. A shared source file built into each test target would also work, but it adds build plumbing for what is a handful of small helpers, so a header is simpler. One catch: writeFile uses QVERIFY, which returns from a void function. That still works when the function is inline in a header, as long as the header pulls in QtTest.

In this file I delete the local block and include the new header. I also include foldertreewidget.h, probably because the tests now reach the tree as that type. Everything else should stay the same. The existing main-window tests must pass unmodified, which proves the move kept behaviour, and the new folder-command suite exercises the same fixture from a second translation unit.